Script and answer files named "lmsd<n>.lua" that a crashed or abandoned earlier run leaves in the temporary folder are never cleaned up, so they pile up across sessions. Old leftovers should be removed when the bridge starts working, while recent files that may still be in use are left alone.

Today the script-file class only writes fresh "lmsd<n>.lua" files, numbered by one counter, into its folder, and it can say which folder that is. Nothing looks back at files an earlier run left there. When a run ends before an answer is read, or is killed, its scripts and answers stay behind for good. I want a method on the class that scans the folder and removes files matching exactly "lmsd", one or more digits, ".lua". It skips anything written within a given age, because another instance or a Lumetra still working on a script may own those. It takes a std::chrono::milliseconds age, returns a count, and never throws. A missing folder simply means nothing was left over.

The worker calls it once, before writing anything, with a timing value for leftover age, and logs the count when any went. A test should pin down the name filter: "lmsd.lua", "lmsdx.lua", and other extensions stay. It should also check that fresh files stay and that old ones go.